The log mixes two kinds of lines. One kind is the traffic exchanged with the device: SDNP frames in and out, requests sent, replies and device info. The other kind is the tool's own messages: errors, timeouts and stops. Because both go through the same general log call, a user cannot tell them apart or handle the device traffic on its own. Every line that records what passed to or from the device should be logged as device traffic.

Right now SdnpLogFrame writes each frame through host_.log.LogMessage. It uses the format "%s --> %s(fsn=0x%04X) '%s'" for incoming frames and the "<--" form for outgoing ones. SdnpRequest also logs "Sending '%s'" through LogMessage when Verbose() is on. These two calls are the device-traffic lines in this file. Everything else here is diagnostic text and should stay on LogMessage, for example the message about a request of some number of bytes that does not fit a frame. The log interface probably already offers LogDevice for this, though I still need to confirm its signature takes the same printf-style arguments. I will switch only those two calls and keep the format strings and arguments exactly as they are.

The same distinction has to hold at every other place that logs traffic. That means the TCP and UDP "Sending" lines, the serial "Request frame" line, "Replied frame" and "Device info". The SDNP path is only part of the change. A test should check two things. Frames logged in either direction, and the verbose "Sending" line, should arrive as device entries with unchanged text. The oversized-request message should still come through as an ordinary message.